The play-in-sum and off-screen draw benchmarks always time every picture five times on every screen, so when they run as part of the test build they take far longer than needed. The test only has to confirm that each case runs to its end. Let the test build run each case once while normal benchmark runs keep their five timed runs.

Today both BM_PlayInSum and BM_DrawOffScreen are registered with a fixed Iterations(5). BM_PlayInSum's argument product covers seven pictures, four screens and first paint versus repaint, which is 56 cases. BM_DrawOffScreen covers seven pictures by four screens, 28 cases. Each case runs five times whether the goal is measurement or just a smoke check in the test build. The count is chosen at registration, before main has parsed any flags, so it has to come from something available at static initialisation. An environment variable fits, since the test build can set it without changing the benchmark's command line. I'm adding a small TimedRuns() helper that returns 1 when VELMORA_BENCH_BRIEF is set and 5 otherwise. That needs cstdlib for getenv. Both registrations use the helper, so the two stay in step.

Any value of the variable, even an empty string, counts as set, because getenv returns non-null whenever the variable exists. That is acceptable for a switch like this. The test configuration that runs these benchmarks probably needs to export the variable, and that should be checked. A test should pin down that with the variable set, every case of both benchmarks runs exactly one iteration and completes. Without it, the iteration count should stay at five.